A response body that nests arrays far past the JSON depth bound, or that carries a lone surrogate escape such as "\ud800", is not pinned by the response-body cases. Deep nesting must not break body handling, and the escape must keep the text intact.

The ResponseBody cases cover raw malformed UTF-8 such as the "surrogate" and "truncated" bytes, plus an empty body. All of these expect an empty string and a false flag. None of them covers bodies that are valid UTF-8 text but awkward as JSON. The bridge work adds a depth bound on JSON and treats lone surrogates specially, so the network side needs the same edges recorded. A body of 100000 nested arrays should keep its text unchanged, with the flag false, which probably means it is not taken as JSON. The body ["a\ud800"] should keep its text and give true. The escape is plain ASCII, so the text passes through as written, and a lone surrogate escape does not make the body rejected.

I don't want to write a 100000-level literal by hand, so I use a shared helper that builds the nested text. The bridge tests need the same thing, so the helper belongs in support with a Nesting::Arrays kind. That way both suites build the same shape. What these rows pin down is that the depth case does not overflow or lose the text, and that the escape case is accepted. I still need to check what the code under test does with a body past the bound to be sure false is the right expectation there.